The search only ever uses one thread. The pool wakes the other workers when a search starts, but they sit idle until it ends, so extra cores add nothing to strength or speed. I want the helper threads to share the work inside the tree: idle threads should help search the remaining moves of deep nodes and stop promptly when that node is cut off or the search is aborted. Results and time control must stay correct. For long searches I also want a per-thread report of idle time and share of moves, so the gain can be judged.

Today move_loop walks a node's picker alone. It makes each move, runs the zero-window or full-window search, updates best, alpha and the PV on the node, and on a cutoff it updates killers and history and stores to the transposition table straight from inside the loop. The only stop test is aborted(). Node lives in a search-private header, and SearchThread has no notion of which work it belongs to. The pool's other threads loop with the comment that they wait to be recruited, but nothing recruits them.

I will use split points, in the young-brothers-wait style. Once the owner has searched a move at a node with depth at least 17 quarter plies, it tries to split. Under one global spin lock it scans for threads in kIdleState and gives each a copy of the board, the key line up to game_ply + ply + 1, and a copy of the node as its work record. Then it flips the worker to kSplitState. The shared state (picker, searched, best, best_move, alpha) stays in the owner's Node, reached through SplitPoint::node, and is guarded by the split point's lock. Keeping the state there, rather than copying results back, means the owner and the workers run one loop body. So I am pulling the move loop out into a search_moves helper that takes the thread's local record and the record that holds the shared fields, with a MaybeLocked guard that does nothing when the node isn't split. Single-threaded search pays almost nothing. Node and SplitPoint have to move into the shared header, since SearchThread now holds a stack of up to kMaxSplitPoints split points and a work node.

Cancelling is the subtle part. When any thread gets a beta cutoff at a split node, it marks the status as 2. stop_now() replaces aborted() everywhere in search_full and quiesce. It walks the thread's split point chain through parent, so a worker deep inside a child split notices that an ancestor was cut. At a split node only the owner calls try_split; workers searching that node's moves never do. That keeps the chain simple, at some cost in parallelism, which I accept for now. The abort check in count_node now runs only on thread 0, so the callback is not called from many threads at once.

After its own loop the owner spins until active is zero, using cpu_pause and then yield, and counts that time as idle. It then frees the split point and pops it. The transposition table store on a cutoff has to move after the wait, and it should use node.best and node.best_move, because the cutting move may have come from a worker. Killer and history updates stay in the thread that found the cut, and each thread keeps its own tried list. announce_root_move and root_variation_changed must run only in the owner. legal is now counted per thread, so I test searched == 0 before I trust legal for the mate and stalemate result. That spot probably deserves another look when workers take every move.

Along the way, corrected_eval and the delta statistics index with std::min(depth / 4, …). Depth can go negative, so that index can too, and I am changing it to std::clamp with 0. The thread's split fields and idle_ms are also reset in clear_for_search.

Tests should pin down three things. With one thread, fixed-depth results must match the old search. With several threads, a batch of positions must run without hangs, and split_count and sp must return to zero after each search. A cutoff at a split node must stop the workers quickly, and an abort must end every thread. The per-thread report of idle time, efficiency, balance and splits then gives the numbers for tuning the depth threshold.